Two tests in the HostilePeopleKeys suite, EscInTheClosingQuestionKeepsTheDialog and CloseWhileTheClosingQuestionIsOpen, start with the same steps. Each types a person "Fer" / "Feri" without adding it, presses Esc, and waits up to 5 seconds for the question that asks before the dialog closes. Each copies these steps by hand. I want both tests to share that setup, so it cannot drift between them and any new test about the closing question can reuse it.

Both tests open the dialog with StartWithTheDialog and then repeat the same sequence by hand. They press Ctrl+N, type "Fer", press Ctrl+M, type "Feri", press Esc, and call WaitForBoxOver(dialog, 5s) to get the question box. Only what follows differs: one presses Esc in the question, the other posts WM_CLOSE to the dialog. I plan to move the shared part into a protected helper in the fixture, beside StartWithTheDialog. It returns the question's HWND, or nullptr if no question appears, so each test keeps its own ASSERT_NE and "no question" message. For the typing I expect to use the fixture's existing TypePerson(L"Fer", L"Feri") rather than spelling the keys out again. I still need to confirm that it sends the same Ctrl+N / type / Ctrl+M / type sequence. If it adds the person or waits differently, the tests would no longer reach a question about unsaved input.

The helper waits on dialog_, the fixture's member, not the local dialog. That matches because StartWithTheDialog returns dialog_ when Open() succeeds. Tests must call the helper only after asserting the dialog is non-null. The 5s timeout stays the same. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the old setup.